When a new student registers and the profile fetch that follows fails, the home screen still reads "请先登录..." even though the student's id is stored. The school chosen at registration is also lost. The student should appear signed in at the school they picked, and that should still hold after the app restarts.

Today getStudentInfo with a SignIn stores the sign-in's values in the same write as the profile. When no profile comes, keepSignInAlone stores them alone, commits the batch and returns, and nothing is posted. Registration posts kLoginSuccess before the fetch, while "id" is not yet stored, so the screens read a signed-out student and never hear again. The school the student chose exists only in the registration request. I could post kLoginSuccess from RegisterViewController after the fetch fails. But the profile store already owns the write and knows when it commits, so I'll keep it there.

I'll give SignIn an optional School (id and name), and write "school_id" and "school_name" in the same batch as the id. kLoginSuccess is posted only after the commit, only when postNotifications is set, and never when the save fails. RegisterViewController records the school it sent in finishRegister and passes it along. The header comments need updating to match. The test should fail Student/getStudent with a 500, dismiss the network alert, and then check isSignedIn, the home label showing the school, notices reloaded for "1", and that after reloading the defaults the school name and id persist.